Splitting a plain file today copies every byte into the pieces, and joining copies every byte back. On file systems that can share blocks between files, pieces and joined files should share the source's blocks instead of writing new ones. That saves disk space and time on large files. Checksums must still match what the pieces actually hold.

At present the split job holds no record of whether a source is cut as it is. The piece stages are given the piece file to read back, and nothing tracks the source file past intake. If pieces are to share the source's blocks, `SplitJob` has to carry more. It needs a flag for a plain file, meaning no folder, no encryption, no stream and no transforms. It needs the probed sharing capability and a count of the bytes that were shared. It also needs a duplicated descriptor on the source, so the piece stages can hash each piece's range from the source at `index * pieceSize`, and a stamp of the source taken when it is opened.

Reading hashes from the source instead of the piece only holds if the source does not change. So the end of the run compares size, mtime and ctime to the nanosecond against the stamp, and fails if they differ. The cutter's copy callback goes through the block-sharing copy using `job.sharing`. Joins need matching counters. A test should cover a source modified mid-split being rejected, and the shared and written byte totals.